The escape-code decoder's header is out of line with the project's formatting style. The trailing comments on the later enumerators of TEscapeCode sit one column to the right of where the formatter puts them, and the access specifiers in TEscapeCodes start at column zero instead of being indented. The header should match the formatter's output, so that running it leaves the file unchanged and real edits do not bring unrelated whitespace noise.

The header declares TEscapeCode and the abstract TEscapeCodes class with ProcessChar, the InSequence and InExtSequence accessors, and protected state such as FData, FCharacter and FCode. The enumerators from ecIndex to ecCharacterSet carry trailing comments padded one space wider than the formatter's alignment. The public and protected labels sit flush left, where the style wants a two-space indent. This is purely layout. No declaration, enumerator order or comment text changes, so behaviour and ABI stay the same.

The neighbouring implementation and test files are being brought to the same style in the same pass: opening braces on the function line, and short ifs folded onto one line. Doing the header along with them is better than hand-tweaking only the lines someone happens to notice, because the formatter is the reference. I should still look over the rest of the header for other drift. No new test is needed. The existing decoder tests, such as ShortCodes and CodesChosenByFirstParameter, should pass unchanged, and the one real check is that a formatter run afterwards leaves the file untouched.